Frame lists in object XML treat every frame with no usable size the same way: each one keeps a numbered, empty slot. That is wrong for zero-size frames such as `<frame/>` or `w="0" h="0"`. They should be dropped, take no number, and let the frames after them move up. Otherwise the generated "normal" animation flashes a blank step, and state frame lists must count phantom entries. Frames with a reversed (negative) size should keep today's behaviour: a numbered slot that draws nothing and is never hit. A list made only of left-out frames should still count as empty.

Today the frame loader gives every frame it can't use an empty slot. Such a frame is marked `mEmpty`, gets a zeroed rect, and keeps its `mNumber`, so a zero-size frame and a reversed one are indistinguishable. With sizes 4×4, 0×0, −3×5, 2×−1 and 5×6, the list counts 5 and the last real frame is number 4. Any state that points past a zero frame has to count it. The automatically added "normal" state walks every slot, blank ones included, so an object showing a 4-pixel and a 6-pixel frame around a zero frame blinks out in between.

I want the two cases told apart. A frame whose size is zero is simply skipped. It adds nothing to the list, and the next kept frame takes the number it would have had. A frame with a negative width or height still produces an empty slot, keeping its number so the states that refer to it stay put.

For mixed input, my plan is that a negative value in either dimension wins. So `<frame w="-2"/>` with no height keeps a slot rather than being dropped as zero. Numbers stay dense: after a drop, `mNumber` should still equal the position in the list, since states index by it.

The alternative the code suggests is to keep numbering every frame and only hide the zero ones from "normal". I'd rather not. It leaves authors counting invisible frames and keeps two notions of "empty" that behave the same everywhere else. Dropping at load time fixes the numbering and the blank step together.

The "only left-out frames means empty list" rule should still hold whether the frames are dropped or kept as slots. I need to check that the check still sees a list of only reversed slots as empty.

Saving needs a look too. If the writer emits an empty slot as a bare `<frame/>`, that would now read back as a dropped frame and shift every later number. An empty slot has to be written in a form that reloads as a slot.

The save-and-reload test currently has a `<frame/>` in the middle. I'll add a reversed frame next to it, so the list still holds a real empty slot between kept frames and still covers a zero frame being dropped. The states' framelists ("0..3,1", "9") then exercise the same kind of numbering as before.

The tests should pin down several things. With 4×4, 0×0 and a frame at x=4 sized 6×6, the object should have 2 frames. State "one" (framelist 1) should show the frame with left 4, right 10 and bottom 6. "normal" should be exactly {0, 1}. Stepping with `SetFrame(GetFramePosition() + 1)` should show widths 4, 6, 4 and never a null frame.

A second object with 2×2, −2×2 and the x=4 3×3 frame should count 3. Framelist 2 should reach left 4, and framelist 1 should give a null current frame that `HitTestPoint` at the origin rejects.

At the values level, the five-size list should load to a count of 4: slots 1 and 2 empty with zero rects and numbers 1 and 2, and slot 3 the 5×6 frame with number 3.